The streak test that runs the command line from a frame to a satellite does not check timing. It only confirms that 43229 heads the candidate list. It should also check three things against the synthetic truth. The candidate's clock offset should match the truth. Its exposure should be the full 30 s. The crossings listing should show the satellite exactly once, with entry and exit on the truth's predicted path. Without this, a timing fit that reads the track backwards goes unnoticed.

In FrameSession::Trajectory, Timing(number) runs before OrderTrackEnds(). The timing is probably fitted against track ends that have not yet been put in order. The timing line and offset could then be taken from the wrong end, and nothing in the CLI test would notice. I am moving the ordering ahead of the timing computation. The tie-break ranking in the other files now depends on each row's timing offset, so that offset has to be right. Unit tests there use hand-made TrackTiming values, so only an end-to-end run checks that real streak timing comes out correct.

In the CLI test I read candidates[0].timing from the JSON the test already fetches. I check clock_offset_s against truth time.clock_offset_s within 0.1 s, and exposure_s against 30.0 within 0.1. I also run "--json crossings" on the frame. Crossings cover the window from the stated start minus the UT error to its end. For every row with norad 43229, entry must fall within 2 pixels of the first point of predicted_path_over_window and exit within 2 of the last point. The points are taken as time, x, y. The count must be exactly 1, which catches a missed pass and a duplicated one alike. If entry and exit were swapped, both distance checks would fail.